After "Can 100 still be reached?" answers that 100 is only reachable up to some number, the player should be able to take the game back to that number in one go. Today they have to press "Undo 1" again and again. The walk back should look like repeated "Undo 1": one number at a time, a short pause between steps, and any mark or hint cleared on the way. If the player starts a new game or places a number during the walk, it must stop and not undo their new play. An extra "Undo 1" during the walk is fine.

The closest thing the code has today is the "Undo->marked" walk in BtnUndoMarcatoClick. It takes numbers back one at a time and dispatches events between steps, and it checks GameNumber so that a new game or a closed window stops it. I will write UndoToNumber on the same pattern, declared beside it. Each step clears highlights, calls UndoLastNumber, pauses 60 ms and dispatches pending events.

A plain loop of "while MoveCount > number" is not enough, because the player can act during the dispatch. If they place a new number, that loop would quietly undo it and keep going. So the walk records the game number, the starting MoveCount and a copy of MoveHistory. It continues only while the game is the same, MoveCount is above the target and not above where it started, and the history entry at the current count still matches the copy. If the player places a number, the entry at the current count no longer matches the copy and the walk stops, keeping their number. If the player presses "Undo 1", the count drops and the entries still match, so the walk simply ends at the target sooner. A new game bumps GameNumber and the walk stops at once.

The tests should pin these cases down on the fixture's game, which probably holds five numbers with the mark on number 4. I will show hints first so that clearing them is checked. At every dispatch the invariants must hold and no hint colour may remain. Left alone, the walk ends at 2. A new game during the walk ends at 0. Clicking a new cell during the walk leaves 5. An "Undo 1" during the walk still ends at 2. A separate test undoes to 3 and checks that the mark goes away with its number and that exactly two 60 ms pauses happen. Still to check: where the reachability check actually offers this action to the player.